When the far end of a Class 2 or Class 2.0 fax send goes away after the first page has passed but before confirming it, the modem sends its hang-up report and ERROR after the page. Today the sender only ends with some nonzero error and keeps whatever hang-up code the modem gave. The result is vague, and it may count the page as sent or blame a bad modem answer. Callers need this classified exactly: a fax failed at page end, keeping the modem's code, with the unconfirmed page not reported as OK.

The test TheModemsHangUpReportEndsTheFaxWithItsCode sets the remote terminal with DropAfterPage = 1 and sends three pages. It checks that the finish code is nonzero, that ErrorMsg gives some text, that exactly one error event carries that code, that the fax hangup code is nonzero, that there is one lfTransmitFail log and no lfTransmitOk, and that exactly one fpPageOK status fires. That last check is the problem. The remote drops after the page passes but before confirming it, so no page was confirmed. Any error, including ecFaxBadModemResult from the ERROR that follows the hang-up report, would pass. I want the test to say what should happen and the send path to do it.

The situation is a page that has passed, then +FHNG:50 (Class 2) or +FHS:50 (Class 2.0), because the post-page command got no answer, then ERROR. The engine probably sees ERROR as a bad modem result today. The fix belongs in the post-page response handling, which I still need to find in the send code. A hang-up report arriving while we wait for the page result should turn into ecFaxPageError, whose message is "Fax failed at page end". The ERROR that trails it should not raise a second error. The hang-up code should stay 50. Doing it there, and not by remapping finish codes in general, keeps other ERROR cases reporting ecFaxBadModemResult as they do now.

The renamed test, AHangUpReportAfterAPageFailsThePage, pins this down. The finish code is exactly ecFaxPageError with that message. There is one ecFaxPageError event and no ecFaxBadModemResult event. HangupCode() is 50. There is one lfTransmitFail log and no lfTransmitOk. There are no fpPageOK statuses. Outcome().Pages is 1. So the page that passed still counts in the outcome even though it was never confirmed. I'll update the comment above the test to say the same.

Two neighbouring tests need a look too. In AThirdRejectionEndsTheFax the send used one page. With the tighter page-end handling, a rejection on the last page may take a different path from a rejection with pages still to come. Using two pages keeps that test on the retransmit-then-give-up path it is meant to cover, and it still expects ecFaxSessionError. In APageTheRemoteRejectsIsSentAgain I'll add FormatOutcome(outcome) to the Result check, so a failure shows the whole outcome and not just a mismatched string.

The call table tests are parameterised by CallCase, and gtest prints failing parameters as raw bytes unless there is a PrintTo. I'll pull the naming logic out of Name into a plain NameOf(const CallCase&). Name will forward to it, and a PrintTo overload in the same namespace will write it out. Parameter names stay the same, and failure messages become readable.

Edge cases: the test runs for both fcClass2 and fcClass2_0 through INSTANTIATE_TEST_SUITE_P. The handling must accept both +FHNG and +FHS, and the code 50 must come out the same either way. I also need to check that the ERROR after the report doesn't leave the engine waiting until the 120s limit. RunUntilFinished must still return true.